When a second copy of the browser is started with an address while the first copy is still starting up, it shows "Send URL Failed" even though the address is sitting in the first instance's socket and will be opened once that instance gets to it. The user sees a false error.

A slow first instance should not count as a failure. The error should still appear when nobody listens at all, and when the first instance takes the connection and drops it without answering. The tests should pin down all three outcomes.

The second-instance test currently has two failure cases. In one, no one listens at the path, and that is still correct. In the other, a QLocalServer listens but never answers, the 200 ms wait runs out, and the test expects "Send URL Failed". That second expectation encodes the wrong rule. A listener that has not replied yet is exactly what a first instance looks like while it is still building its window. The request is already queued in its socket, so a timeout on its own means "not yet", not "lost". The real failure is a peer that accepts and then closes without a reply. SecondInstance needs to treat that disconnect as the failure and let a plain timeout pass quietly. That logic lives in the instance code, which I still need to adjust to match.

For the dropped-connection case, a QLocalServer in the test thread won't do. run() probably waits synchronously, so no event loop turns to accept or close anything. Instead I open a raw AF_UNIX listening socket through a small listenAt helper, which returns -1 if bind or listen fails. A std::thread then accepts the connection, reads what the client sent, and closes it. The read comes first so the drop lands after the request has gone out, which is the case where the instance is waiting for a reply. I give run() a 5000 ms limit there so the error clearly comes from the drop and not from a timeout. The thread is joined and the listening socket closed afterwards.

The slow case keeps a listening QLocalServer and the 200 ms limit, and it asserts that the prompter showed nothing. Together with the unchanged cases for no listener and for no address, this pins down what the instance reports: a missing listener or a dropped connection each shows the error once, and an unanswered but live listener shows nothing.